Deleting a cost center should warn first whenever it would throw away figures the user typed. Today the warning looks only at the cost center's column on Worksheet E-1 and F-1 Part II. A column full of amounts on Worksheet E, or statistics and cost to be allocated on Worksheet F Part II, is deleted without a word. The check also counts figures in calculated rows, such as totals and multipliers, so a stale total can raise a question when nothing typed would be lost. The warning should name E and F Part II too, and count only user-entered lines.

`CCDeleteQuestion` gathers the places where cost center n has data and builds one question from them. For the component sheets it calls `ChosenColumnHolds` on "E1" and "F1p2" only. That helper reads row 0 (SeqNum = 0), which heads each column with its cost center number. It walks the fields from index 4, assuming SeqNum, LineNum, Component and MedicareNo come first, and it stops one short of the end, assuming the last field is a row total. When it finds the column headed by n, it asks whether any row with SeqNum > 0 holds a non-zero value there. So E and Fp2 are never checked. Also, every non-header row counts, including the rows the calculation fills in itself.

The fix has to reach all four sheets. I can't just add "E" and "Fp2" to the same helper, because the hard-coded layout (first value column at 4, a trailing total) may not hold for every sheet. The sheet shapes already describe this, so I'll take `ShapeOf(sheet)` and use `firstCCField` as the start. I'll drop the last field only when `shape.rowTotal` says there is one. The end is the smaller of the recordset's field count and the schema's field list, minus that total. For the row filter I'll exclude the rows the editor hides, `EditorHiddenRows(shape)`, instead of `SeqNum > 0`. Those should be the totals and multipliers, while F's and F-1's cost to be allocated stays in. I still need to confirm that this list includes row 0. Otherwise the header's own number would count as a typed figure on every check. Since the helper is no longer about "chosen" columns, I'll rename it `ColumnHolds`. I'll drive it from a small table of sheet and place names in the order E, E-1, F Part II, F-1, so the joined wording stays in a predictable order.

Edge cases: a missing table still returns false. A column whose header is null, non-numeric or empty is skipped as before. A cost center with no column on a sheet adds nothing. A cost center can appear on both E and F Part II, and then both places must be named.

Tests should cover four cases. A figure on a typed row of E's column asks and names Worksheet E. A figure in both E and Fp2 names "Worksheet E and Worksheet F Part II". A figure only in Fp2's cost-to-be-allocated row still asks. A figure only in a calculated row of E asks nothing and deletes directly. When the user answers No, every table must stay untouched and the cost center must remain.